The test-support image writers cannot produce two kinds of file the readers need to be tested against: TIFF pages that carry a colour map instead of gray or RGB samples, and Adam7-interlaced PNGs. The TIFF reader's palette path is therefore untested, and so are the PNG reader's interlaced files. I want a way to build an 8-bit palette TIFF page from an indexed image, with its colour map filled from the palette. I also want a PNG option that writes the file interlaced. Both files must decode to the same pixels as their plain counterparts.

Today the helper file builds TIFF pages only from gray or RGB images. It fills samples, samples_data and photometric, and photometric 2 means RGB. The PNG writer always passes PNG_INTERLACE_NONE to png_set_IHDR. It packs each row into one reused buffer, zeroes that buffer with std::fill, and hands it to png_write_row straight away. That streaming style is the reason interlacing can't simply be switched on. With Adam7, libpng needs every row once per pass, and a buffer that was overwritten row by row is gone by the second pass.

For the palette page I set photometric to 3 and use the image's indices as samples_data. The colormap holds 3 × 256 16-bit entries, with red, green and blue in consecutive 256-entry blocks. Each palette byte is multiplied by 257, so that 0xFF becomes 0xFFFF and a reader taking the high byte with >> 8 gets the original value back. Entries the palette doesn't reach stay 0. The loop also stops at 256, so a palette that is too long can't overrun the map. I still need to check that the TiffPage struct has a colormap member and that write_tiff writes the TIFFTAG_COLORMAP field whenever it is non-empty.

For PNG I considered writing the seven pass sub-images myself. libpng already does that when png_set_interlace_handling is called and every full row is then fed once per pass, so I'll rely on it. That means building all rows up front. I allocate one vector of row_bytes × height, which starts zeroed. This matters because sub-byte depths are packed with |=, and it lets me drop the per-row std::fill. The number of passes comes from png_set_interlace_handling when interlaced and is 1 otherwise, and every pass loops over all rows. The non-interlaced output keeps exactly its current bytes. The cost is holding the whole image in memory, which is fine for test fixtures. I'll keep the existing row_bytes formula, including its extra trailing byte. The header needs the interlaced field, defaulting to false so existing callers are unaffected. I also need to include <algorithm> here.

Edge cases include bit depths below 8 with interlacing. libpng extracts sub-byte pixels from the full packed rows, so packing doesn't change. The same goes for palette colour types and transparency chunks, which are set before rows are written and so don't depend on the row loop. A zero-height image is rejected by png_set_IHDR before any row is written.

For tests, a palette TIFF page should read back as the gray of each palette colour, which exercises the mapped path in read_tiff_page. A palette whose red, green and blue are equal should give its exact byte back, showing the ×257 round-trip. An interlaced PNG at depths 1, 8 and 16 should decode to the same pixels as the non-interlaced file. Widths and heights that are not multiples of 8 are worth including so the pass edges get exercised.